Today an open database keeps its record texts in undumped, wiped blocks, but two parts escape this. The records themselves, the nodes of the category and account lists, still sit on the ordinary heap. And the decrypted image a database is read from stays in memory after loading. So a password that is deleted after opening can still be found in process memory. I want the records kept with their texts. I also want nothing of the loaded image left behind, so that once an account is deleted its password appears nowhere in the process.

Right now the record lists are plain std::list<CategoryRecord> and std::list<AccountRecord>. Their texts come from a WipingAllocator handed in as a TextAllocator, but the list nodes come from the default allocator, so they land on the regular heap and in any core dump. The decrypted file image is a separate buffer. Loading only reads the records out of it, so the image probably keeps every password, deleted ones included, until that memory is reused. The memory tests only check that texts are undumped, through Undumped(const SecureString&).

I mean to give the lists an allocator built on the same resource as the texts, as a RecordList alias with CategoryList and AccountList. That is simpler than giving each record its own storage, and it reuses the arena the texts already come from. The allocator must propagate on move assignment and swap, because the open database hands whole lists over by moving or swapping. A copy, however, should fall back to the heap, as a copied text does, so select_on_container_copy_construction returns a default allocator. With this, CategoryRecord's constructor also builds its accounts list from the text allocator. The edit history's categoryName then moves into its own HistoryEntry type, since history entries are copies anyway. Every place that names std::list<CategoryRecord> has to follow: the serializer's Save and Load, the import session, and the test outline helper.

For the image I plan a Load overload that takes a RecordArena. It decrypts straight into the arena's room and reads with ReadDiscarding, recycling pages as they are consumed. At the end it recycles whatever tail is left, which for a small file is all of it. The edge case is the remainder between the last page handed back and the end of the room. I track handedBack so that both big and small images get wiped completely.

The tests should check that each record's own address (web, opened, added, pasted, pastedCategory, imported) is in an undumped mapping, so Undumped needs a const void* overload. A second check opens a database, confirms the last account's password is "S#pw#039", and deletes that account. After that, an in-memory scan must not find the password. The large-database load test should use CategoryList.